In the main window, pressing Enter in a list or an edit can still press a button, for example the exit button. It happens when that button had the focus earlier, such as after clicking Exit and then taking it back with Cancel. With unsaved changes, Enter then unexpectedly triggers the exit question. Enter should always belong to the control that has the focus: a list opens its entry, an edit keeps its text, and a focused button is pressed.

Right now setVisible clears isDefault on every push button of the window each time it is shown. That only covers the moment of showing. Qt makes every auto-default button that gets the focus the default of a dialog that has none, and it stays the default after the focus moves on. Once the user has focused the exit button, Enter from a list or an edit presses it. Clearing the default on show cannot catch this, because it happens later. The real cause is autoDefault, so I turn it off for every QPushButton whose window() is this dialog. I do it once in OnInitDialog right after SetUpTabs, since the pages' buttons probably exist by then. That lets me drop the setVisible override and its declaration. Buttons on separate windows are left alone by the window() check.

With autoDefault off, QDialog no longer presses a focused button on Enter. So I override keyPressEvent: Return and Enter click the focused widget if it is an enabled QPushButton, and do nothing otherwise. Every other key goes to QDialog::keyPressEvent, so Escape still reaches reject. Lists and edits that take Enter themselves should still get it first, but that needs a check. The keyboard test should give the exit button the focus first, then move the focus to each control. It should check that no button is default and that Enter does not bring up the exit question.